When a run names the same streaming target for two outputs, the tool refuses to start and reports a collision. An example is --output /dev/null together with --report /dev/null, or a terminal for both. That refusal is wrong for such targets. A collision matters when one file would replace or overwrite another, but a character device or FIFO is simply written to, so both outputs can go there. These combinations should be accepted. Real collisions, including any that involve an input, must still be refused.

Today colliding_files gathers --input, --scan, --output, --report and --qr. Each entry gets an Identity from identify(), which records device and inode when the name exists. Any pair for which same() holds is reported. Nothing distinguishes a regular file, where two outputs really would replace each other, from /dev/null or a tty, where each write just streams through. Nothing records which names are outputs either. I think the elsewhere-reworked writing path now writes character devices and FIFOs in place rather than through a temporary-and-rename. That makes a shared streaming target harmless for outputs.

I will record a streams flag in Identity. It is set when the stat mode is a character device or a FIFO, the same test the writer uses. Each Named entry gets an output flag, passed through add(). The pair is skipped only when both entries are outputs and both stream. I keep inputs out of the exemption on purpose. Reading a FIFO that one also writes, or reading a tty one writes to, is still a conflict worth refusing. It is probably moot anyway now that document reading rejects non-regular files. Directories, block devices and sockets also stay covered by the existing check.

Tests should show that --output and --report both set to /dev/null are accepted, and likewise --report and --qr. --input /dev/null with --output /dev/null should still be refused. Two outputs naming the same regular file should still be refused. Where the same FIFO is named for two outputs, it should be accepted. It is worth checking that identify()'s fallback path, for names that do not exist, leaves streams false.